The routine that reports the first and last period of a series file only understands the fixed-width layout. A delimited series file comes back with no periods or wrong ones, so anything relying on it fails for those files. Callers also need more than the period range. They want the file's calendar and the names of the series columns, and sometimes only the calendar, without a full read. Both fixed-width and delimited files should yield the period range, calendar and column names. A file that cannot be opened or parsed should yield nothing rather than an error.

Right now ReadSeriesFilePeriods reads the whole file as text lines and gives up if there are fewer than two. It locates the first and last data lines and takes each one's period from the leading number of its first field, using a fixed slice of kPeriodFieldWidth characters. It returns nothing if either period is missing or the last is before the first. The result holds only the two periods. Nothing here looks at the header, the calendar, or the file format, so it silently assumes fixed width.

That assumption is the problem. On a delimited file, the first seven characters of a data line may include a delimiter and part of the next value. It may also parse a number that is not the period at all. Callers that need the calendar or the column names have no way to get them from this path.

Rather than teaching PeriodOf about delimiters, I'll detect the format up front with DetectSeriesFileFormat. The existing fixed-width logic moves into an internal FixedWidthPeriods, and delimited files go to ReadDelimitedSeriesFile. That reader already knows the delimiter rules, the calendar and the names, and duplicating its parsing here would drift. From the delimited result I take FirstPeriod, LastPeriod() and Calendar, plus the names after the first one, since the first column is the period column. For fixed width, the calendar is a default PeriodCalendar(). The names come from the header line, one field of kFieldWidth characters every kFieldPitch characters, starting one pitch in so the period column is skipped, each trimmed of spaces and tabs. A separate calendar-only entry point passes 2 as a third argument to ReadDelimitedSeriesFile. I take that to mean a bounded read, so it avoids loading the whole file just to learn the calendar, but I still need to confirm what that argument does.

Edge cases first. ProblemOpeningFile is checked before format detection, so an unreadable path returns nothing in both entry points. Any SeriesDataError from the delimited reader becomes nothing, matching the existing "no answer" convention instead of leaking an exception. A fixed-width header no longer than one pitch yields an empty name list, and a short trailing field is handled by substr clamping. Trimmed returns an empty string for an all-blank field, which leaves an empty name in the list. Slicing the delimited names from begin() + 1 assumes Names is never empty. The reader probably guarantees a period column, but I should check.

SeriesFilePeriods gains a calendar and a names vector, so its definition needs updating in the header, along with a declaration for the calendar function. Any code that builds it from two values, or reads it positionally, also needs a look. Tests should cover fixed-width and delimited fixtures: correct first and last periods, the names without the period column, the calendar for each format, a missing file returning nothing, and a malformed delimited file returning nothing rather than throwing.